The browser window's sidebar cannot be hidden from the View menu or the keyboard, and dragging the splitter is the only way to shrink it. I want a View menu item that comes first and hides or shows the sidebar, bound to F9 as in desktop file managers, so users can make more room for the textures.

Today ViewMenuItems holds an inspector item plus the layout, zoom and per-window items, and nothing controls the sidebar. I'll add a sidebar action that works like the inspector one. It reads and toggles the focused window's presented state through FocusedModel. In refresh it is labelled "Hide Sidebar" or "Show Sidebar" from the model and disabled when no window is focused. It goes first in fill, with a separator after it. Keeping the state in DocumentModel, not in the widget, follows the inspector's pattern, so MainWindow just reacts to a changed signal. I'll also stop the splitter from collapsing the sidebar, so the menu is the single way it disappears.

Edge case: when the sidebar has keyboard focus while hiding, focus has to move to the browser or the current content pane, otherwise it leaves the window. When the sidebar is shown again it should get back its ideal width, taken from the detail column. Tests should check several things. F9 is the only menu shortcut with that key. The item comes first and toggles correctly when chosen from the keyboard-opened menu. Focus lands in the grid after hiding from the sidebar list.